The platform layer's tests leave two things unpinned. Nothing checks that the terminal check answers yes only for a real terminal: a pipe, /dev/null or an invalid descriptor must count as no terminal, and a pseudo-terminal must count as one. The keyboard-state tests check only a combination of keys. They never show that each held key lights its own field and no other, so a crossed field or a key that leaks into its neighbours would go unnoticed. Both checks are wanted, since the game's choice of front end and its modifier handling depend on these answers.

The platform tests exercise platform_local_time and platform_keyboard_state. The keyboard test holds a few keys under an Xvfb server and checks for caps on, left shift off and right ctrl off. Nothing tests platform_is_terminal. That function probably decides whether the game runs in the terminal front end, so a wrong answer either way sends the game down the wrong path. Nothing in the current tests shows whether each PlatformKeyState field maps to the key it names either. A swap between left_alt and right_alt, or a bit that sets two fields, would pass the combined test.

For the terminal check I want the negatives and a positive from the same test process. The negatives are both ends of a pipe, /dev/null opened read-write, and -1. A pipe and a character device that is not a tty are the likely shapes of redirected input. -1 covers a closed or never-opened descriptor. For the positive I cannot rely on the test's own stdin, because the build may run detached. So I open a pseudo-terminal with posix_openpt, using O_NOCTTY so it does not become the controlling terminal, call grantpt and unlockpt, and open the follower by ptsname. The follower end is what a program sees as its terminal, so that is the descriptor to check. This needs fcntl.h and unistd.h.

For the keyboard I start a fresh Xvfb server and go through a table of keys: Scroll_Lock, both Shifts, both Controls and both Alts. Each entry holds its name and a pointer to its PlatformKeyState field, so one loop reads every field by `state.*field`. For each key I press it with xdotool, wait until its field turns on, and then require every other field in the table to be off. Then I release the key and wait until the field clears, so the next key starts clean. The waits use wait_until with a 10000 ms limit, the same as the existing test, because the server reports changes asynchronously.

There is one edge case. Under xdotool, pressing a right-hand modifier also presses its left-hand twin, so Shift_R may show left_shift as well. Each entry therefore names an optional twin field that is skipped in the comparison. Only the right-hand keys have one, and it is always the matching left field. The left keys carry no twin, so they must stand alone. Scroll_Lock maps to scroll_down and has no twin. SCOPED_TRACE with the key name, plus the other key's name streamed into each expectation, makes a failure say which pair went wrong.

What the tests should pin down is this: platform_is_terminal is false for pipes, /dev/null and -1, and true for a pty follower. Each listed key sets exactly its own field, apart from the documented twin, and clears it on release. Nothing outside the test file needs to change for this. The includes gain utility alongside the POSIX headers.